The clipboard code asks for the name of the compositor's data-control protocol, but its only caller just wants a yes or no: does the data-control path carry the clipboard? The name is built, passed around and then compared against an empty string. Meanwhile the same "data control exists and is usable" test is written out again in every clipboard operation. The clipboard should answer that question directly, and the name strings that nothing else reads should go. This keeps the session setup and each clipboard operation agreeing on one condition.

Right now `QtClipboard::dataControlProtocol()` returns `dataControl_->protocol()` when `dataControl_` is present and `usable()`, and returns an empty string otherwise. `QtPlatform` sets `session().dataControl` by checking whether that string is non-empty. `DataControl::protocol()` in turn reads a `name` field out of the `Protocol` table entries for EXT and WLR. Separately, `throughOurWindows`, `stringForType`, `clearContents`, `replaceWithString` and `selectionReadable` each spell out `dataControl_ && dataControl_->usable()` themselves. So one condition is written in six places, and a string is carried only so it can be tested for emptiness.

I'll replace the method with a `usesDataControl()` that returns that condition as a bool, and call it from every one of those sites. An enum of the two protocols would keep more information, but nothing consumes it. The logic stays equivalent. `replaceWithString` still falls through to Qt when `write` fails, and `selectionReadable` still tests data control before `throughOurWindows`. Because `usable()` can turn false later, when the compositor withdraws the protocol or the connection breaks, each call has to re-evaluate it, and the helper does. The session flag is still sampled once, at construction, just as before.

Since `protocol()` loses its last caller, I'll drop it along with the `name` member and its string literals in EXT and WLR. The `Source::cancelled` flag is written in `onCancelled` but, as far as I can find, never read, so it goes too. The header comment changes to match. A test should check that `session().dataControl` matches `usable()` when data control is and is not available, and that the clipboard operations still route the same way.